The program cannot report which version it is, and a simulated run leaves nothing behind that an automated test could check. Users want a `--version` option. For `--simulate`, they want to be able to write the unit's flash to a file when the run ends and to log each message the unit takes. These file options make sense only together with `--simulate`, so using them alone should be an error.

The command-line parser knows help, simulate, port, image and self-test. The Windows entry point refuses `--simulate` outright because it has no pseudo-terminal. The Qt entry point has a simulator only when it is built with it. I am adding a `version` flag and two strings, `simulate_flash_out` and `simulate_log`, to `CommandLine`. Both entry points print the version early, and only when the error is empty, so a bad argument still gets the usage text. Each one hands the two paths to the built-in unit's config. A run fails if the flash could not be written when the unit stops.

The parser has to accept the two file options before or after `--simulate`. That means checking for the `--simulate` dependency once all arguments are read, not at the moment an option is seen. An option with no file following it must be an error. This test fixes that behaviour in place: `--version` alone, flash-out after simulate, both options before simulate, each option without simulate, and flash-out with no file. It checks the paths only in the cases without an error. The comment on `parse_command_line` and the usage text need the new options as well, and the usage text probably still needs a look.